The editor handles its on-demand pages one at a time. The about page has its own flag, layer and tick routine. The global settings page has only a wanted flag, and the base editor does not open, close or tick it the same way.

I want every page laid over the panel on demand to behave the same:
- Any thread can ask for it or dismiss it.
- The next tick makes, ticks or removes it.
- It counts among the editor's present layers.
- It stacks in a fixed order below the program info pop-up and the browser.

An open settings page should also reappear when the window reopens.

Today `FollowAboutLayer` reads `m_aboutWanted` each tick and acts on it:
- It destroys `m_aboutLayer` if the page exists and is no longer wanted, then redraws.
- It creates a `CZ4410AboutLayer`, moves it to the top and shows it if the page is wanted and missing.
- Otherwise it ticks the existing layer.

After that it moves the about layer to the top again every time. `OnDestroy` tears the layer down and clears the about flag. The global settings page has only `m_globalWanted`, and nothing here follows it. `PresentLayers` lists only the back and footer layers, so an open about page is not reported there.

The about routine has a few rough edges:
- When `Create` fails but the layer reports `IsCreated`, the code removes the layer but never calls `Destroy` on it.
- A successful creation does not call `RedrawAll`, although closing the page does.

Adding a second page by copying this routine would copy these gaps as well. So I want one slot type holding a layer pointer and an atomic wanted flag, stored in an array indexed by an enum of page kinds. One loop over that array, `FollowOnDemandLayers`, does the create, destroy or tick step for every kind. Then the stacking order is simply the enum order: each served layer is moved to the top in turn, so the last kind sits highest among these pages. The program info pop-up and the browser are followed afterwards and stay above them.

Who builds each page is the open design question. The base editor only knows the about page. The global settings page probably differs per edition, so a virtual `MakeOnDemandLayer` fits best: the base returns an about layer for `About` and null otherwise, and editions override it. I prefer this to a per-kind virtual creator because the loop stays uniform.

If the factory returns null, or creation fails, I clear the wanted flag so the loop does not retry every tick. Nothing retries until someone sets the flag again. In the failure path, I also destroy a half-created layer after removing it.

Closing the window needs care. `OnDestroy` destroys every slot's layer, but clears the flag of every slot except the global one. The next window then recreates the settings page on its first tick.

The existing public calls keep working as thin wrappers over the slot accessors:
- `SetAboutWanted`, `IsAboutWanted`, `SetGlobalWanted` and `IsGlobalWanted` delegate to the per-kind flag.
- `GetAboutLayer` becomes an out-of-line cast of the generic getter.

The header has to drop the old members, declare the enum, the count, the slot array and `Slot()`, and make the factory virtual. Any code that read `m_globalWanted` or `m_aboutLayer` directly still needs a look. So does any edition that currently builds its global page its own way; it should move into an override of the factory. `PresentLayers` should add every live on-demand layer, so whatever consumes that list sees them.

A test should cover:
- Setting the about flag creates the page on the next `Update`.
- Clearing the flag destroys the page.
- A kind whose factory returns null ends with its flag cleared and no layer.
- With both pages wanted, the global page sits above the about page, and both sit below the program info pop-up and the browser.
- After `OnDestroy`, the about flag is false while the global flag keeps its value, and no on-demand layer remains.
- `PresentLayers` includes a live on-demand page.